The link benchmark's paced erase measurement always runs with the traffic log attached. So when the erase time comes out well above the pure wire time of the frames, there is no telling whether the overhead comes from the link itself or from logging. The exchange-rate measurement already runs both with and without the log. The paced erase should do the same: run once with the log on and once with it off, and label each result so the two can be compared directly.

Right now MeasurePacedErase builds a TBenchLog unconditionally as a local, so every paced erase run at PacedBaudRate carries the logging cost. It then prints elapsed seconds against WireSeconds, which is computed from the summed frame sizes times BitsPerByte over the baud rate, plus their ratio. MeasureExchangeRate already takes a WithLog flag and main calls it twice. The erase measurement is the odd one out, and its ratio can't be split into link overhead versus logging overhead.

I'll give MeasurePacedErase the same bool WithLog parameter and create the log only when it's set. Holding it in a std::unique_ptr that is null otherwise keeps one code path and one object lifetime for the whole function. The alternative is two branches or a conditional local, which would duplicate the simulator setup. I'll need to check that nothing later in the function uses Log as an object. If the log attaches through construction side effects (probably LogManager registration), then skipping construction is the whole mechanism. The output line gains a "log on "/"log off" label, padded so the columns line up. main calls it twice, log on first and then off, mirroring the exchange-rate order. The header comment notes both runs.

A sanity check is that the log-off run reports the same WireBytes as the log-on run, since the frames exchanged shouldn't depend on logging. Its ratio should be no higher than the logged run's, give or take noise. Running twice also doubles the benchmark's wall time at the paced rate. That's acceptable, since --pages still controls it.